When the publish request carries an empty title and an empty description, the publisher probably still writes "LUMENRA Publication Title" and "LUMENRA Publication Description" lines after login, with nothing after them. Those lines only add noise to the log. The title and description should be logged only when they have content. The publication ID line must stay as it is.

After a successful login reply, parse_login_reply logs the publication ID. It probably also logs the title and description that xml_read_texts took from the publish document, and it does this whether or not they hold any text. A document whose title and description are empty CDATA sections therefore likely produces two label-only lines. The fix belongs where those lines are written: skip each one when its text is empty. I would rather not change how xml_read_texts stores the values, because other code may read them and expect an empty string to stay empty. I still need to look at what an empty CDATA section leaves behind, which may be an empty string or no value at all, and treat both as nothing to log.

The test should build a document with empty CDATA title and description and pass it through xml_read_texts. Then it should parse a minimal reply carrying id "p1" and check that the reply is accepted. The log must still contain "LUMENRA Publication ID: p1" and neither title nor description line. Printing the log on failure makes any stray line easy to spot.